The calculator keeps no record of the work. Once a number leaves X there is no way to look back over a sum, copy the steps, or keep them. I want a paper-tape style record. It should be switched on or off from the Option menu with Ctrl+T, sit beside the keypad, and offer Copy (the selected lines or all of them), Clear and Save As. The setting and the tape should survive a restart. The terminal driver should be able to print the tape and save it to a file. Every command needs a proper name in all four languages, like the other actions.

The action-name table, kActionNames, is a constexpr std::array of 104 ActionName rows. Each row pairs an action kind and id with a short token, a short label and a description in the four supported languages. The Option entries end with kErrorAlarm and kXPanel, and then kInitialize follows. Four new command ids are being added: kTape, kTapeCopy, kTapeClear and kTapeSaveAs. Any code that looks up a command through FindActionName would get nullptr for these four, so each one needs a row.

I am putting the four rows directly after the X panel row. That keeps the option toggles and their related commands together, before INIT. The count in the std::array template argument must go from 104 to 108. Because the size is spelled out and the rows come from a brace list, I suspect a mismatch would not be caught cleanly. A shortfall would probably leave empty default rows at the end, and an excess would fail to compile. So I have to recount carefully.

For the tokens I am using TAPE, TAPECOPY, TAPECLEAR and TAPESAVE, which follow the all-caps style of COPYFULL. The descriptions match how each command will actually behave. TAPE turns the tape on or off and is described as a record of the work. TAPECOPY copies the selected lines, or all lines when none are selected. TAPECLEAR and TAPESAVE are plain in meaning. Each description goes in English, Japanese, Chinese and Esperanto, with the same tone as the existing rows.

There is one more shared piece: the X panel's bit click. The terminal driver writes it as "BIT=5", and the tape should show it as "BIT 5". Rather than hard-coding "BIT" in both places, I am defining kBitToken as a single string_view next to the table. The tape composer and the key parser can then agree without each keeping its own literal. I could have added a row to the table for this, but a bit click is a parameterised action rather than a command id, so a separate constant fits better.

Other parts change alongside this. The menu table gets a checkable Tape item with the Ctrl+T accelerator, and MarkActions sets its check mark. The terminal driver handles the TAPE key by printing lines that start with "tape=" and adds a --tape FILE option. Its Session::Save writes the tape file, and the dump now reports tape.lines. Tests should check that FindActionName resolves all four new ids with non-empty names. A parse of the TAPECOPY token should give back cmd::kTapeCopy. If there is a uniqueness check on tokens, it should still pass with the longer table. The window test already covers the pane's copy, the clear confirmation and restoring the tape after a restart.